When a RAM disk is selected, the right-hand pane of the main window is empty. Users need the controls to edit the selected disk, such as its type, name, capacity, mount point, backup and post command. When the post-command sheet closes, the pane should show what was changed.

Right now `prepareRamDiskView` only holds a comment saying the pane's controls are made there, once. `updateRamDiskView` returns early when there is no selected disk. Otherwise it sets `_ramDiskView` as the split view's content, but that widget is empty. I want to build the editor widget once, inside `_ramDiskView`, with a zero-margin vertical layout so it fills the pane. Then `updateRamDiskView` can hand it the selected disk on every refresh. Keeping the editor's logic in its own widget, with its text and menus worked out elsewhere, keeps this controller a coordinator and not a large form.

The post-command sheet needs a way to report that it closed. A `postCmdWindowControllerDidEnd` hook can refresh the view through `updateUIWithOptions(UpdateRamDiskView)` and schedule a delayed save of the entries. The header needs forward declarations, a `_editorPane` member and an accessor. A test should pin down that selecting each disk state fills the pane, and that closing the sheet shows the edited command and arguments.